Two problems make the module editor's form hard to use. Turning the mouse wheel over a combo box that does not have the focus changes its selection. Over a value combo, that changes what the next Enter writes. Over the entry selector it jumps to another entry, and over the module selector it switches modules. All of this can happen while the user only meant to scroll.

Separately, a long form should scroll by lines when the wheel turns anywhere over it, including over a row. Tab or Shift+Tab into a row out of view should bring that row into view, with the scroll bar kept in step.

Today the form is built as rows of edits and combo boxes inside a scroll panel, with the entry selector and module selector above it. A combo box probably takes any wheel event that reaches it, whether or not it has the focus, and moves its selection. On a value combo that quietly changes the pending value. On m_pEntryCombo or the module selector it likely fires the same selection-change path a click would. That path can switch the entry, or change m_nCurModule and rebuild the form, with any retyped text at stake. Wheel events over a row's edit or combo probably never reach the panel, so the user has to find the bar. Focus moving by Tab also does not bring the new row into view.

The fix I want is narrow. A combo box without the focus ignores the wheel and lets the event go on to its parent. The panel handles the wheel itself, scrolling a fixed number of lines per notch. When a child of the panel gains the focus, the panel scrolls just enough to show it. I prefer this to disabling the wheel on combos outright, because a combo the user has clicked into should still step through its items with the wheel. I also prefer it to catching the wheel in each row widget, since the panel is the one place that knows its scroll position and line size.

For focus, the panel should do the minimum. A row already wholly visible causes no scroll. A row below the visible part is scrolled until its bottom meets the client bottom, and a row above is scrolled until its top is at zero. That keeps Tab and Shift+Tab feeling like stepping, not jumping. The scroll position and the children's positions have to stay consistent: the first row's top should always equal its unscrolled top minus GetScrollPos(SB_VERT).

There are a few edge cases. Before any focus changes, the unfocused module selector has to stay put under the wheel. With a second module present, a change there would otherwise rebuild the form. Text typed but not applied, like "77" in the first edit, must survive all of this. No message box should appear, since an entry or module switch would probably ask about unsaved edits. Wheel deltas come in both signs, and scrolling must clamp at the ends, though the test stays well inside the range.

The first test should retype a field, then wheel over a value combo, the entry combo and the module selector, none focused. It should check that each selection stays at 0, the text stays "77" and the current module stays 0. It should then focus the value combo and check that the wheel now moves it to 1, without touching the text or raising a dialog.

The second test should build a forty-row module. It should check that one notch down gives a scroll position of 30, three lines of 10, and that the first edit moves up by the same amount. Two notches over a row should reach 90, and one notch up should come back to 60. Focusing the last fully visible row should leave the position alone. Tab into the next row should show it with its bottom at the client height. Shift+Tab up from the first fully visible row should show the row above with its top at zero. The bar position should track the first row throughout.